The entry window declares every menu item as its own member (Mnu_ADIF, Mnu_C_Trafic, Mnu_Archiver and so on) and keeps cryptic label names such as Entete or Tot_Ope. The window has to know about every export, archive and import feature up front. Instead, each subsystem should add its own items to the window's menus, in whatever order it arrives, and the labels should get names that say what they are. The export tests from the entry window must keep checking the same behaviour: the ADIF export, the traffic report and their error messages, with the list title unchanged.

Today these tests open the entry window with exports wired in and fire the menus through public members: entry.Mnu_ADIF->trigger() for the ADIF export and entry.Mnu_C_Trafic->trigger() for the traffic report. One assertion reads entry.Entete->text() to check that the title stays above the list after an export. All of this assumes that the window class owns a named pointer for each export item. That is the coupling I want to remove. Once the exchange code adds its items to the window's menus itself, Saisie_QSO no longer has an Mnu_ADIF member to reach.

So the tests need another way to get an action. They should find it by its object name, because that stays stable however the item is created. I'll add a small shared test helper that takes the window and a name such as "Mnu_ADIF" and returns the QAction. The archive and ADIF-import tests need the same thing, so a support header shared by all of them fits better than a local lambda in each file. Tests that don't care which menu an item sits in just trigger it. The archive and import tests still check membership through entry.filesMenu->actions().

I considered keeping members on the window that the subsystems fill in after adding their items. That would bring the coupling straight back, because the window would still list every feature. I also considered searching actions by caption. But the captions are French user text with accents and ellipses, they are more likely to change, and some may be alike. Object names are the identifiers the tests already use for widgets such as Dpt_96 through child<QLabel>, so looking up actions the same way is consistent.

The lookup has to fail loudly. If a name is mistyped, or a subsystem is not attached, the helper returning null would crash on ->trigger() with no useful message. I'll have it assert that exactly one action carries the name, so a duplicate registration is caught too. Several tests trigger the same item more than once, for example the second ADIF export that must propose the last directory, and the repeated traffic report that is overwritten without a question. Looking the item up each time is fine as long as the window keeps the same action.

Other changes go with this one. WindowServices moves from entry/ to platform/, so the include changes here and in the archive and import tests. QsoList moves the same way in the window test. The labels get descriptive names: Entete becomes listHeader, Tot_Ope operatorCount, Status modeStatus, and Label1, Label3, Label4, Label10 and Label23 get names for their roles. The window test grows a check of the menu bar as subsystems fill it through the window's door. That check adds items out of order and expects an unknown item to go last, and in "Fichiers" that means before "Quitter".

In this file the behaviour asserted must not change. The chooser request must keep its filter ".adi (*.adi)" and its suffix "adi". The ADIF bytes and the confirmation texts must stay the same, and so must the "Erreur  2\n" prefix for a missing directory and the disk-full message for the traffic report. The ADIF tests must still check that no file is written when there is no usable name. The title check must now read listHeader. The whole file must pass with only the access path changed, which shows that moving the items out of the window kept their wiring intact.